When the domain form loads a domain, it reads the stored default and check text back with its own helpers, and the table catalog and DDL editor each have their own copies of the same logic. These copies give different results when the stored source has comments, quoted literals or a ')' inside a string. The domain editor should show the default value and the check condition the way the user typed them, and should agree with the table editor on the same stored text.

Today TDomainForm::LoadDomain passes RDB$DEFAULT_SOURCE through DomainDefaultFromSource and RDB$VALIDATION_SOURCE through DomainCheckFromSource. Each of the other places has its own version of the same idea. The table catalog has ComputedFromSource, which just strips one pair of outer parentheses after trimming. The DDL editor has WithoutOuterParentheses, Unquoted and a lead-word scanner. Simple trimming like that goes wrong when a comment follows the closing parenthesis or a ')' sits inside a quoted literal. I would rather read all these fragments in one place than patch each copy.

The shared reader in QvSql is now in place and has tests. So in this form I call QvSql::StoredDefault for the default and QvSql::ParenthesizedText with the CHECK keyword for the validation source, and include the header. The tests already cover what matters for domains: a leading "-- dc" comment before "check (value > 0)", a trailing comment, a doubled quote inside a default, and DEFAULTS not being read as the keyword. The form's old helpers probably become unused and should be dropped once I confirm nothing else calls them.